Exporting and importing parameter files goes wrong when the path holds something other than an ordinary file. An export can write into a FIFO, a device or a socket, or change the permission bits of a file it then fails to replace. An import treats an unusable file (a folder, a FIFO, /dev/zero, binary data, bad encoding, a huge file) as all defaults. A download afterwards then writes factory settings into the module. I want such paths refused with a clear reason and nothing changed. A symlink to a real file should stay a link, with only its target replaced.

Today the export contract says the target is made writable first and read-only afterwards, even when the write fails. So a refused export still changes the bits of whatever is there, and through a link it changes the bits of the file behind it. The only refusal the current test covers is a file too large to read as a profile. That case is checked against kProfileFileMaxBytes and fails with EFBIG. Nothing stops the export from opening a FIFO, a pty or a socket path. On import, the only documented failure is that an existing file cannot be read. A folder, binary data or text without the section therefore comes back as defaults, and a later download sends those defaults to the module.

The cause is that neither side asks what kind of thing the path is before acting. I want one classification shared by both directions, which I'll call ParamFileProblem. It distinguishes NotAFile, Unreadable, TooLarge, Binary, BadEncoding, Utf8NoBom and NoSection, and sits next to a limit of its own, kParamFileMaxBytes, set to 64 KB. The import result gains a Usable() check. A failed import leaves params empty, so the caller keeps the set it had. A missing file, including a dangling link, stays a success with defaults and fileFound false.

For export, the obvious move is to keep the chmod-then-write flow and add a type check. That still touches bits and can still leave a temporary behind. Instead, the path goes through lstat and, for links, is resolved before anything is created. A refusal must happen before any temporary exists. The new file is created read-only from the start and renamed over the resolved target, in that target's folder, so the link itself stays a link. No other file's bits are touched.

There are edge cases to handle. A dangling link on export is refused with ENOENT and the message "a link to a file that does not exist", rather than creating a file through it. Folders give EISDIR, and FIFOs, sockets and character devices give EINVAL. For a link, the message names the canonical target and its kind. A 100 MB sparse file must be rejected by size before reading. /proc/self/mem fails with an I/O error for any user and maps to Unreadable. Export also refuses an existing target that is binary, too large, or UTF-8 without a BOM, and leaves its bytes and mode as they were.

Beyond this file, the header's contract comments need rewriting. The dialog has to report the reason in the status pane, put it first, and leave the params unchanged. The user data file handling needs the same care, since a FIFO used to freeze the window there and /dev/zero used to fill its memory.

The tests should pin down several things. First, every non-regular target, and every link to one, is refused with the exact errno and message. That refusal must leave a snapshot of the target, the link's far end and each parent folder unchanged, including the folder's modification time, which reveals a temporary that was created and then removed. Each target except the pty slave gets its own folder so the snapshot sees it whole, and a pty slave serves as a character device any user can open. Exporting through a link must keep the link and leave the new file read-only. A hard link to the old file must keep its old bytes, proving the old file was replaced rather than rewritten in place, and no temporaries may be left behind. Finally, import must give the right problem and message for each unusable kind, and defaults for a dangling link.